The "forgot trade password" entry point is built separately on every screen that offers it: the fund purchase page, the older purchase pages, recharge, the account page and payment. Each one looks up the second storyboard and the "MobileNumberVerificationVC" scene by raw string, and one screen even carries its own copies of those names. These should be replaced by a single shared way of opening the flow, so a renamed scene or storyboard cannot quietly break one screen.

In FoundationBuyViewController::forgetPwd_withBuyTradePwdView, the handler removes the pop-up and resets tradeView. If there is a navigation controller, it then pushes a controller built from Storyboard::named(kSecondStoryboard) and instantiateViewControllerWithIdentifier("MobileNumberVerificationVC"). The same lookup appears in JJBBuyTableViewController, BuyViewController, ChargeViewController and AccountViewController. PaymentControllerViewController keeps private kForgottenStoryboard and kForgottenScene strings instead. Because the scene name sits as a literal in many places, a rename breaks each screen separately. The lookup also returns an untyped controller, so nothing checks that the scene is really a MobileNumberVerificationVC.

I'll add a factory next to makeSetTradViewController in FundingRoutes. It instantiates the typed MobileNumberVerificationVC through its kIdentifier, and every caller switches to it. An alternative would be for each caller to include ForgottenTradePwdFlow and build the screen itself, but that keeps the storyboard knowledge spread across callers. Once the switch is done, this file no longer needs the Storyboard include and includes FundingRoutes instead of ForgottenTradePwdFlow. The navigation-controller null check and the pop-up teardown stay as they are. A test should confirm that tapping "忘记密码" pushes a MobileNumberVerificationVC with animation.